Tests that write scratch files through the shared temp-file helper can collide when ctest runs test cases in parallel processes. Two tests that use the same file name overwrite each other's file in the shared temp directory, which causes flaky failures. Each test should get its own file.

Right now writeTempFile builds its path as ::testing::TempDir() + "dyn_" + name. The path depends only on the name the caller passes in. Under ctest each test case probably runs in its own process, and all of them share one TempDir. So two tests asking for the same name race: one can fopen with "w" and truncate the file while another is still reading it. I could make every caller choose a unique name, but that is fragile and easy to get wrong again. A PID suffix would also work, but the files would be harder to tell apart.

Instead I'll put the current test's identity into the path. I can read it from UnitTest::GetInstance()->current_test_info() as suite name, a dot, the test name, then a dash, placed after "dyn_". current_test_info() returns null when no test is running, for example during static setup. In that case I fall back to an empty prefix, so the old path is kept. Callers still get the full path returned, so they shouldn't need to change. That needs a quick check for any caller that rebuilds the path itself.